Deleting a cash order in the cash frame currently goes through with no check. Removing a receipt can push a later day's balance below zero, and removing a disbursement can push one above the cash limit. The user should be warned about such breaches and be able to cancel the deletion.

Right now aDelExecute bails out on an empty dataset, switches commands off, and then calls DeleteGridRows(g, 0), which deletes the row without asking anything. The cash balance is cumulative, so taking one order out moves every later day's balance. A deleted receipt can drive a later balance negative, and a deleted disbursement can lift one past the limit. I already have a rule checker, TCashRules, and a breach dialog helper, so I'll use them for the delete path too instead of writing a new balance calculation inside the frame.

The plan is to give DeleteGridRows a confirmation callback. The callback runs CheckDeletion on the current row's NMR and passes the result to BreachesAccepted, with the message "Ордер не удалён." and the question "Удалить ордер?". I still need to check that DeleteGridRows accepts a third argument and that it reads the callback's result as go or cancel. I'm assuming it runs the callback while the row being deleted is still current, so that NMR refers to the right order. A test should confirm two things: deleting an order with no breach goes through silently, and declining at the breach prompt leaves the row in place.